Saving a glyph table is slower than it should be. Every simple glyph that was not changed still has all of its points decoded and then encoded again, only to drop its instructions and clear stray flag bits. The save should carry such a glyph's bytes through largely as they are. The instructions are still dropped, and flag bytes the writer would never produce are cleaned. The result must read back as exactly the same glyph. It must also be refused for the same reasons and messages as at load. Where possible, the save should reuse what the load-time check already learned, so the description is not read a second time.

Right now `RewriteSimpleGlyph` calls `Decode` with coordinates on, which fills per-point flags, xs and ys. It masks every flag down to `kOnCurve` and then runs the whole `Encode` path. That means a full expansion and a full recompression for each untouched glyph. `CheckSimpleGlyph` already walks the flags without decoding the coordinates, so it knows where the flags begin and how many coordinate bytes follow. It just doesn't keep that information. Even the check path allocates and fills `g.flags`, although nothing reads the flags when coordinates are skipped.

What I need to keep is an outline that reads back the same, not bytes identical to what `Encode` would pick. So I'll copy a checked description directly. The copy takes the header and contour ends, writes a zero instruction length, and then copies the flags and the coordinate bytes through to the end of the y coordinates. The flags only need rewriting when they hold something the writer never emits. That means bits 0x40 or 0x80, a repeat count of 0, or a run that goes past the last point. I can detect all three while `Decode` is already looping over the runs. I OR every flag byte into a mask and test it against `kWrittenFlagBits` (0x3F). I also require each count to be nonzero and smaller than `numPoints - i`. The decoder also records `length` as the position after the flags plus the counted coordinate bytes. Both values go into `SimpleGlyphSummary`, so a save can pass in the summary from load and skip decoding altogether.

In the cleaning pass, each run keeps its flag byte masked to 0x3F and its run is clamped to the points left. A run of one point loses its repeat bit and its count byte; a longer run is written with `run - 1`. Cleaning can only drop bytes, never add them. So I can size the output for the original flag and coordinate span, write in place, and shrink the buffer afterwards. The coordinate bytes stay valid because the short and same-or-positive bits are never changed. Clearing 0x40 changes nothing about the outline. Edge cases: zero points, where the flag loop does nothing and only the header and ends are copied. A count byte of 0 becomes a plain flag. A trailing run that overshoots gets its count clamped.

Refusals have to match. The pointer version returns whatever reason `Decode` gives. The writer also refused more than 0xFFFF points, and the copy must keep that refusal. So I'll move that check and its message into `kMaxPoints` and `kTooManyPoints`, and use them in `Encode` and `BuildSimpleGlyph` as well. The summary version trusts the earlier check and only repeats the point limit; `numPoints` is an int32 and gets cast to size_t. `length` is stored as uint32, which is enough for a 16-bit-indexed description. The save code that called the rewrite, and the header comment, still need updating to use the copy. That includes passing the summary in wherever the loader stored one, which needs a look.

I considered keeping a faster re-encode instead. But it would still expand every glyph, and copying through is the whole point. The tradeoff is that the saved bytes no longer have to match `BuildSimpleGlyph` byte for byte. Tests that compared the rebuilt and rewritten output need to compare outlines instead.

Tests should pin down several things. The copy parses back to the same ends, box and points, including on-curve. Checking the copy reports `flagsAsWritten` and a `length` equal to its size. Copying the copy is a fixed point. Damaged descriptions are refused with the check's exact message, and the output buffer is left untouched. I also want hand-built cases for each cleaning rule. These are one- and two-point glyphs with a 0x40 or 0x80 bit, a zero repeat count, an overshooting run, and instruction bytes. Each case states the expected copy, and whether the writer would produce the same bytes or refuse the glyph.